Two test fixtures each carry their own identical copy of the logic that waits for and reads one reply line from the socket. They should share one implementation, so a fix or change to reply reading applies everywhere at once and the copies cannot drift apart.

Each fixture's `line(int ms = kGuardMs)` does the same thing. It waits with `QTest::qWaitFor` until `socket.canReadLine()`. On time-out it calls `ADD_FAILURE()` with "no reply line" and returns an empty array. Otherwise it reads the line and chops the trailing byte. The two bodies match, although the two doc comments differ slightly: one mentions the failure, the other does not. I keep `line` as a one-line forwarder in both fixtures because `ask` and probably other helpers call it. That is simpler than making every caller use the shared helper directly. The shared header needs to include QTest, gtest and the socket type, and it probably has to be on both test targets' include paths.

The helper must keep the exact current behaviour. A time-out still fails the test and returns empty. The chop still removes one byte, which assumes the line ends in a single line feed. A test should pin down that a normal reply comes back without its line feed, and that a missing reply fails with an empty result.